Port groups still register their XML handlers per instance. Every group object allocates a fresh functor for Name, id and for each PortRefs/DifferentialPortRefs path. This includes the paths its embedded container hooks onto the holder. Other binding classes such as footprints, pins and component instances now share one static handler table per class. Port groups should follow the same approach, so that creating a group no longer costs a set of allocations and the container no longer reaches back into its holder to register entries.

Today `registerGroupHandlers` calls `RegisterXMLTagFP` and `RegisterXMLAttribFP` with `new TWJXMLObjFunctor` bound to `this`. It then asks `m_container.registerHandlers()` to register five more functors bound to the container through `m_holder`. I'm replacing this with a static `groupHandlers()` that returns a vector of `ClassHandler`. Name and id use `Functor::template tag`/`attribute`. I need the `template` keyword because `TWJPortGroupBase` is a dependent type. The container's paths can't use the class-level functor, because their targets are `CWJPortGroupContainer` members and not members of the holder. So I'm adding a private static `readIntoContainer<read>` trampoline. It downcasts the `IWJXMLObject&` to `TWJPortGroupBase` and forwards the text to `m_container`. I chose this over making the container an XML object itself or keeping per-instance registration for it.

The boolean in each entry marks attributes. It has to be false for the `PortRefs:PortRef` tag and true for ref, lsb, msb and the differential ref, matching the old Tag/Attrib split. `CWJPortGroupContainer::registerHandlers` and its functor include can go. Subclasses that called `registerGroupHandlers` probably need to build a static vector from `groupHandlers()` and call `RegisterClassHandlers`. Tests should check that Name, id, PortRef ranges and differential refs still parse into the same groups.